The tool tests look up named widgets inside a tool window through a shared helper called `Part`. That name does not say what the helper does: it finds a child widget of a given type by its object name. Someone reading `Part<QLabel>(lookup, "statusLabel")` has to go and check the helper to learn this. I want the helper renamed so the call reads as what it is, and every tool test updated to use the new name consistently. Behaviour stays the same. Only the name changes.

Every tool test file pulls the helper in with `using tooltest::Part` and calls it as `Part<T>(window, "objectName")` to reach a typed child control. In this file that covers the lookup, on and back buttons (`PictureButton`), the target box (`QLineEdit`), the value labels and the result frame. The helper probably does a typed `findChild` on the object name and fails loudly when nothing is found. I still need to check its definition before renaming, so the new name describes it accurately. The trouble is only the name. "Part" reads like a domain idea from the game, not a widget lookup.

I will rename the helper at its definition and update every use in one pass, leaving no alias behind. Keeping both names would let the two spellings drift apart in new tests. The `using` declaration at the top of each test file changes with it. In the cracker and browser tests, the `Shown` helpers take a parameter called `part`, which would be misleading next to the new name, so I will rename that parameter to `name` as well. The browser test also has one direct `findChild` call for "heading". That call does not use the helper, so I leave it alone.

There is no runtime change, so nothing new needs testing. The existing lookup, cracker, browser, ripper and market tests must still build and pass as before. I also need to search the project for any remaining `Part<` call or `tooltest::Part` reference in test files not covered here, because a missed one will fail to compile.